Rollouts, in which the expert and master players play a dealt table to the end of the round, are slower than they need to be. Every seat's turn goes through the same resumable step-by-step turn the game uses for narration and pauses, and every turn end works out discard statistics that nobody reads. The aim is to make rollouts cheaper per turn, so more of them fit in a search budget. The moves, the final table and the random numbers drawn must stay exactly the same as when the turn is stepped the way the game does it.

Right now playOut loops until the round is over or kMaxTurns is reached. On each pass it calls StartTurn, drives PlayComputerTurn through its steps with an empty loop body, and then calls EndTurn. So a rollout pays for the coroutine in every seat's turn, including rules-only seats, where nothing observes the steps. It also pays for EndTurn's statistics: each end scans the pile to build the "below" set, then calls meldsWithTwoOf and IsDummyCard for ontoThree and dummy. A rollout reads none of that. Those two costs are the overhead I want gone.

For seats that are neither expert nor master, I'll write a plain, non-resumable version of the rules' turn, called playRulesTurn, with meldLoop and layOffLoop as helpers. It makes the same decisions in the same order: ChoosePilePick, then either the pile branch (TakeFromPile, PenaliseFeeders, MoveMeldToTable, AddLayOffTargets) or the draw branch (DrawCard), then the card-count and table-size branches that choose melding and laying off, and finally the dark knock or ChooseDiscard. Each finder result goes through note() and the Repeat helper, the same way the stepped turn records them. That keeps the table state and the observer sequence identical.

The "meld again" roll must draw from random at exactly the same point, or the two paths drift apart from that turn onward. Expert and master seats keep going through PlayComputerTurn, because their turns do more than the rules turn. The test for that uses expertSeats | masterSeats, shifted by seat. I considered making the coroutine cheaper instead, but the suspension points are the overhead, and a flat function is the simplest fix. The cost is two copies of the rules that must stay in step, so the new function's comment says so and the test enforces it.

The loops need care at their edges. The meld loop only acts while a meld is found and the hand has more than 3 cards. The lay-off loop stops when the hand is down to 1 card. Both loops break if a move doesn't shrink the hand, which prevents spinning forever. The sets-only lay-off variant picks FindSetLayOff over FindLayOff. Seats outside 1..4 return at once.

EndTurn gains a statistics flag that defaults to true, so the game and other callers see no change, and playOut passes false. With the flag off, ontoThree and dummy stay false. However, the pile set is still needed when the discard is one that some feed rule names, so I'll precompute kFeedDiscards and only skip the pile scan when the discard isn't in it. The header comment has to say which fields are left unset. Alongside this, a few hot helpers get cheaper. CardList gains mask() and clearFrom(), and cardSet and MoveMeldToTable use them. kRankCards becomes indexed by card code, which avoids a modulo, and thirdCardsFor tests for "same rank" with a bit check.

The test should run playOut on one copy of a dealt table and, on a second copy, step PlayComputerTurn with full EndTurn. It should cover many seeds and alternate expert and master levels, so both paths get exercised. It then checks that the two tables are bytewise equal and that the next random number from each generator matches. That catches a random draw in the wrong place, or one extra or missing.